On Windows, an aborted mailbox run, or a ThreadWorkers instance being destroyed, can leave a worker stuck inside a wait. That wait only checks its pump when the thread is woken, so the abort never reaches it and the join in the destructor can hang. Aborts and shutdown should end in-flight work promptly on every platform. The worker pool's capacity should also stop being a caller-tuned setting and always be the maximum.

Today ThreadWorkers::Abort only raises abortedUpTo_ under the mutex. Each component's waits are assumed to call the WaitPump at least every kPumpEveryMs and to see the abort that way. The Windows edge's waits do not work like that: they consult the pump only when the thread is woken. A worker blocked there never notices the abort, and the destructor's join can block too. The fix is for the pool to be able to wake a specific worker thread. The waker has to be made on that thread, so I am adding an optional factory that each worker calls as it starts in Work. It stores the returned callable in Worker::wake under mutex_. Abort then collects the wakers of workers whose run is nonzero and no greater than the aborted run, and calls them outside the lock. The destructor wakes each worker before joining it.

For that check to be right, Work must reset worker.run to 0 once it posts a result, so idle workers are not woken for nothing. I am also dropping the capacity argument and SetCapacity, so Capacity() always returns kMaxWorkers. The constructor's call sites probably need updating. Tests should check that Abort wakes only the workers holding runs at or below the aborted run, that the destructor wakes workers before joining, and that a missing waker factory behaves as before.